Every present on the web build spends two passes over the whole picture before deciding whether the canvas needs updating. The first pass converts the work surface into a second RGBA buffer. The second compares that buffer with the one already shown. It also keeps a second full-size copy of the canvas alive for the life of the video device. Presents that repeat the last picture happen often, so this cost is paid constantly. The wanted outcome is one pass per present and no second picture-sized buffer. Behaviour must not change: an unchanged picture still leaves the canvas alone, and a changed one is still drawn.

Today `Stretch` resizes `next_` to width times height times four and fills it byte by byte. It reads blue, green and red from the work surface's memory order and writes them as red, green, blue, 255. Then it sets `changed_` from `next_ != rgba_` or a width change, and swaps the buffers when something differs. That is a full write of one buffer followed by a full compare of two. The member `next_` exists only to hold the candidate picture until that compare is done.

I want to convert straight into `rgba_` instead. For each pixel I load the source word and build the RGBA word with shifts and masks: the low byte moves to bits 16–23, the middle byte stays where it is, bits 16–23 move to the low byte, and the top byte is forced to 0xFF. I then load the word already in `rgba_`, OR the XOR of the two into a `differs` accumulator, and store the new word. Using `memcpy` for the loads and stores keeps the code free of alignment and aliasing trouble, and the loop stays simple enough to vectorize. Whether it actually vectorizes still needs a look at the generated code.

There are edge cases. When the width changes or `rgba_` is not the expected size, I clear it with `assign` and start `differs` at 1, so a new geometry always counts as changed even if the new content happens to be all zero. The local named `size` now holds the buffer size, so the canvas-size result from `vesk_web_canvas_size` needs another name. In the header, `next_` goes away.

A test should check three things. Repeating an identical frame leaves `changed_` false. Changing a single pixel sets it. A width change with otherwise equal bytes sets it. It should also check that the channel order in `rgba_` matches what the old byte-wise code produced.